The batch commands still treat the program's own text as single-byte Windows-1252. Every message, sheet or size name, error reason and printer name is converted "to UTF-8" before it reaches the terminal, and every argument is converted back before use. The program's text is now UTF-8 throughout, so these conversions do harm. Accented names print garbled in help and errors. An accented `--sheet`, `--printer`, `--size` or `--match` value no longer matches what it names, and a printer name with characters outside Windows-1252 cannot be passed at all. Text should pass through unchanged in both directions.

At present the labels command goes through two helpers for most of the text that crosses the terminal boundary. `Utf8` wraps `Cp1252ToUtf8` and is applied to the sheet summaries and `sameAs` names in `SheetsHelp`, to the `reason` of every failed `Outcome`, to the printer name in the destination message, and to the names in `fit.tooLong`. `FromUtf8Argument` runs `Utf8ToCp1252` over the argument's UTF-8 bytes and is applied to the `--sheet` and `--printer` values. The same pattern appears in the envelope print command, in import, and in the shared batch code that reads the book, the countries and the `--match` prefix.

Those conversions assume the strings inside the program are in the book's code page. The program's text is now UTF-8, so `Utf8` re-encodes bytes that are already UTF-8. Each byte of a multi-byte character becomes its own two-byte sequence, and "é" comes out as mojibake. In the other direction, `FromUtf8Argument` squeezes a UTF-8 argument into Windows-1252. For an accented sheet name this means `sheets.Find` compares single-byte text against UTF-8 keys and fails, and the user is told there is no such sheet. The usage message already echoes `parser.value(kSheetOption).toStdString()` unconverted, so it prints the name correctly even while the lookup fails. Characters outside Windows-1252, such as a CJK printer name, have no single-byte form and cannot survive the trip at all.

The fix is to stop converting. Arguments come in via `QString::toStdString()`, which yields UTF-8, and program text goes out as it is. I could drop the wrappers entirely at the call sites. However, some of these values are probably `std::string_view` (`Outcome::reason`, `Summary()`, `sameAs` are likely candidates), and a `std::string` cannot be concatenated with a `std::string_view` by `operator+`. So I replace each `Utf8(x)` with `std::string(x)`. That is a uniform, mechanical substitution that compiles whether the value is a view or already a string. The cost is a redundant copy in places like `std::string(who)` and `std::string(printer)`, which is harmless for one-off messages. I won't introduce a new identity helper, because that would just rebuild the misleading name.

Once no batch command calls them, the declarations of `Utf8` and `FromUtf8Argument` come out of the batch header, along with their "text" section comment, and the definitions leave the shared batch source. That forces every remaining caller to fail to compile, so a grep plus a build confirms nothing is missed. I will leave `Cp1252ToUtf8` and `Utf8ToCp1252` themselves alone. Other code may still need them for reading or writing the book's file format, and that still needs a look before anyone removes them. The comment on `SizesHelp` already says "in UTF-8", which becomes literally true.

For edge cases, the `--match` prefix is compared byte-wise with `name.substr(0, prefix.size())`. With UTF-8 on both sides a byte prefix still means a textual prefix. A prefix that ends mid-character can only match names sharing those bytes, which is acceptable. Empty printer names still fall back to `platform::kPdfPrinterName` exactly as before. Settings' `DefaultPrinter` is used unconverted on both sides already, so a stored default and a typed `--printer` now agree in encoding.

Tests should pin down a few behaviours. `labels --help` should list a sheet with a non-ASCII name byte-for-byte as stored. `--sheet` given that accented name should find it, and so should `--size` for envelopes. A `--printer` value containing characters outside Windows-1252 should reach `OpenSheetPrinter` unchanged and appear unchanged in the "cannot print on the printer …" message. An `Outcome` reason containing an accented character should appear once, not double-encoded, in the failure text. `--match` with an accented prefix should select the matching records.